Importing characters today first backs up the whole campaign file. That copy costs the campaign's size on every import, and it cannot cleanly undo one import without also discarding later edits. Instead, each import should keep a record of only what it added. Then File > "Take Back Last Import..." can remove just that import's characters and provinces and leave the rest of the campaign as it is.

Today importCharacters spends stage 1 of its five progress stages on "Making a backup of the campaign file", through app::backupFirst. Restoring that copy would undo everything done since the import, not just the import. I am keeping backupFirst's prompt and cancel behaviour: if the record cannot be made, the user is still asked "Import without a backup?". What changes is the work done inside it. It now writes a draft record of the transfer rows, taken from campaign::transferFile, so the file's size is the import's rather than the campaign's. The stage label becomes "Keeping a record of the import". The draft is kept only after "Import Complete". If keeping it fails, I tell the user that the characters are in but the take-back record could not be kept. The import itself is not reported as failed.

Tests need to pin several things down. The progress stages should read the new label. A successful import should leave no campaign copy in importBackups, only a file ending in "-imported.sqlite" that holds vdtrans and expprovs rows and no vddb table. A key-violation failure must leave no "-imported" file in Data/Backups. Otherwise taking it back would delete the Bran who was already there.